Only the CSV export writes its files whole or not at all. A cancel or failure there leaves no file behind and the destination untouched. Other outputs, such as the command line's saved files and reports and the history store's files, probably still write straight to the destination, so an error or interruption can leave a half-written file where a good one was. The wanted outcome is that every output the program writes behaves like the export: a complete file or the old one intact. Errors should still name the path and the system's message.

Right now the export module owns Archivo_Atomico, and that is what makes a write all or nothing. It opens a hidden temporary file beside the destination, named from the destination's filename and a random eight-hex-digit suffix and ending in ".tmp". It opens it with O_EXCL and mode 0666 less the umask, and retries up to 100 times if the name already exists. It writes with retries on EINTR. Confirma runs fsync, close and rename over the destination. The destructor, or any failure, closes and unlinks the temporary file. The export header also defines Salida_Texto, the sink interface, and Fallo_Exportacion, the error type. None of this has anything to do with CSV, but the only way to reach it is through the exporter.

I'm moving the class, its interface and its error type into a small shared module, model/archivo.h, so the command line and the store can include it without pulling in the export code. I considered a second copy in each caller, or a thin wrapper around std::ofstream that renames at the end. Both fall short. A copy would drift from the original, and ofstream can't give me O_EXCL creation, fsync or the errno text that the current messages carry. So the body leaves this file, and the includes only it needed go with it: fcntl.h, unistd.h, cerrno, cstdio, cstring, filesystem and random. charconv and cmath stay, because the CSV formatting still uses them.

To leave callers alone, the export header includes the new header and keeps Fallo_Exportacion as an alias of Fallo_Archivo. Existing catch sites and the Exporta_* signatures, which take a Salida_Texto&, then compile as before. The header comment should point readers to where Archivo_Atomico now lives. The command-line code, which drops fstream, and the store code both include the new header, and I still need to check that each output they produce actually goes through Archivo_Atomico and calls Confirma only after all the writing succeeds. One risk is a file written atomically whose destination is also one of the program's inputs, since the rename replaces the input. So the command line should refuse, before doing anything, an output that names the same file as another output or as an input.

Tests should cover the class on its own. Destroying it without Confirma leaves neither a temporary file nor a changed destination. Confirma puts exactly the written bytes at the destination. A directory that can't be written reports the path with the system's message. Writing after Confirma throws the "file is closed" error. The export tests should pass untouched, which shows the alias and the moved interface keep them working.